The colour-wheel window paces its drawing against wall time and keeps working while it is out of sight. A minimised frame still has the wheel drawing, and its 1 ms timer keeps waking it for nothing. The wheel should hold its drawing while hidden. Between frames it should sleep instead of spinning. Its pacing should also be testable with time that the test controls.

The platform services today offer a calendar clock, meaning today's date, but nothing for pacing. The window gets its time from its own PaceClock through CirclePacer and PresentGate, and I can't run the event loop from the window without reaching into Qt. Tests therefore pace "in real time" with the Windows yield, which is slow and unreliable.

I'm adding two abstractions to the services header. The first is a monotonic clock whose now() returns a steady_clock time_point and which only moves forward. The second is an event loop with two calls: handlePending, which handles what is waiting without blocking, and waitUntil, which takes an optional deadline and sleeps until an event arrives or the deadline passes; with no deadline it waits for an event only. The no-deadline case is what lets a hidden wheel sleep until it is shown again. Both are added to Services as references, so every construction of Services has to pass them. The real services get SteadyClock and a Qt-based loop. The fakes get a clock that moves only when told, starting well away from the epoch, and a loop whose waits move that clock to the next scripted arrival or to the deadline. Tests should pin down the deadlines the window waits on, and that a wait with no deadline and no event coming is an error in the fake.